Loading large .xls workbooks costs more time and memory than it should. Every row that has cells gets its own heap allocation, and each sheet is read through a freshly built record reader. For files with many thousands of rows, this means a great many small allocations and many fresh pages touched during the load. I want a big sheet to load with far fewer allocations and less memory traffic. Everything else must behave exactly as today: cell lookup, editing, copying and assigning sheets, and writing the file back out.

Today `SheetReader` gathers the cells of the row being read in `open_`, a `std::vector<Cell>`. In `closeRow` it assigns them to `rows_[row].cells`, which is also a vector. That avoids slack, but it still makes one exact-size heap allocation per row. A sheet with tens of thousands of rows therefore scatters tens of thousands of small blocks across fresh pages. On top of that, `BiffCodec::read` builds a new `biff::RecordReader` at each sheet's offset. That throws away the window the workbook reader already holds. `sheet_.numbers_` and `rows_` also grow by doubling while the sheet is read.

My plan is to have a loaded sheet keep its cells in a few large blocks owned by the sheet. A row then only borrows a span of a block. Reserving each row's vector exactly would not help, because the allocation count stays the same. One flat per-sheet cell array with offsets would break editing, since an inserted cell would have to shift everything after it. So I will replace the row's vector with a small `Sheet::Cells` type that can point into a block with no storage of its own (capacity 0). The first insert into such a row copies its cells into storage the row owns, with some headroom. Edits stay local to the row, and a row writes into the blocks only within its own span. `CellMemory` holds the blocks and hands out n cells at a time. A copied sheet starts without blocks, because `Cells`' copy constructor allocates owned storage for every non-empty row. Lowering the `allocateLarge` threshold from 2 MiB to 256 KiB lets blocks of moderate size go to the mapped path as well.

The block size comes from the size of the sheet's substream. I take the distance to the next substream in `order`, or to the end of the stream, and divide by `sizeof(Cell)`. That is clamped to at least 256 and at most `budget.cells + 256`. A cell costs at least 2 bytes in the file, so a single block is usually enough, and only the used part gets touched. In the same spirit, `numbers_` is reserved at bytes/18, clamped to the cell budget, because every non-RK number needs an 18-byte NUMBER record. In `onDimensions`, `rows_` is reserved to `rowLimit_`, but only when that is within `kMaxRows` and the row budget, so a lying DIMENSIONS record cannot force a huge reservation.

Several edge cases need care. A row whose cells come back after it was closed is returned by `cellsOf` as `kept`, and that row is borrowed. Insertion into it then has to copy it out, which works because `n_ >= cap_` holds when `cap_` is 0. `closeRow` must skip empty rows rather than take zero cells. Assigning a sheet can free the blocks that the old rows borrowed from. So `Cells::operator=` must build a fresh copy and never write into the storage it currently holds. `clear` keeps owned storage but drops a borrowed pointer. `n_` and `cap_` fit in 16 bits because a row has at most one cell per column.

For the reader, I will seek the single workbook `reader` to `e.offset` for each sheet, chart and macro sheets included. Their error checks must use it too. I still need to confirm that `seek` fully resets the failure state and the position. The other users of `rows_[r].cells`, such as the writer's `writeCells` and `write` and `Sheet::cell`, only need the new type name. Any code that uses vector-only members will need a look.

Tests should cover the following. Reading a multi-sheet workbook with a chart sheet between worksheets. A sheet whose cells revisit an earlier row. Inserting and erasing cells in a loaded row. Copying a sheet, destroying or reassigning the original, and then reading the copy. Assigning one loaded sheet over another. A byte-identical round trip through the writer. A truncated or oversized DIMENSIONS record that still loads within budget.